The program needs a version dialog showing its name and version in the same blue-to-fuchsia gradient label style the main window uses. Today that style is set up by hand for one label in the main window, so any new window would have to repeat it. Separately, the radio buttons are not auto-exclusive, because a loaded file may leave a group with nothing selected. Grouped radio buttons should behave as proper exclusive groups while still allowing a group to show no selection.

Right now MainWindow::createControls looks up the Name gradient label and sets its decoder, start and end colours, background, transparency and auto-size one property at a time. A version dialog with two gradient labels would need the same calls again. Since every gradient label in the program uses this look, I'll move those settings into the control factory that creates a GradientLabel. That drops the main window's block and its gradient_label include. The main window still needs a way to open the version dialog, and its header should get a showVersion slot and a versionDialog_ member.

For radio buttons, the factory turns off auto-exclusivity so the model can leave a group empty. That means nothing in Qt keeps a group exclusive. My plan is to create a RadioGroup for each parent widget that holds radio buttons once the controls are built. showModelState and SettingsDialog::showDraft will then set state through RadioGroup::of(widget)->setChecked rather than calling setChecked directly under a QSignalBlocker. This only works if the group can clear every button and doesn't emit user-change signals when the model pushes state. Tests should check that clicking a button clears its siblings, that a model state with nothing selected shows all buttons unchecked, and that pushing model state doesn't send a change back to the model.